A new test suite is wanted that drives the real window on a display, clicking through a demo session: start-up, connecting and disconnecting, recording, quitting while connected. It needs the same check the device-controls test already makes, namely that connection cycles leave no extra signal receivers behind. Today that check exists only inside the device-controls test file, so the new suite would have to copy it.

In the device-controls test file, receiverCounts(MainWindowAccess&) builds a map from signal name to receiver count. It covers the producer, every consumer, the dock widgets in both controlDocks() and analysisDocks(), the voltage and current lists, the voltage hold widget, the current hold widget when it exists, and the window itself. ThreeCyclesLeaveTheSameObjectsConnectionsAndMenus uses it to compare the window's state across connection cycles. The window-on-display test needs the same measurement. Copying the function would let the two versions drift apart, and a leak check that misses a receiver is worse than having none.

So I will move receiverCounts, unchanged, into a shared receivercounts header. Both test files will include it, and the local definition goes away. The header also needs the countReceivers helper, either declared next to it or included, which I still have to check. It must be listed in both test targets in the build. Marking the function inline avoids duplicate-symbol errors if it is defined in the header. The existing three-cycle test has to keep passing as it is, which shows the move did not change behaviour.